The IsSelf handshake that the launcher uses to check the news window program is defined under the news window's own code, in the `news` namespace. Yet the launcher depends on it, the news program exports it, and the launcher keeps its own copy of the export name next to its file names. The shared contract should live in one neutral place that both programs include, beside the other shared definitions. The launcher code and tests should refer to it through the launcher's `vr` names. That removes the launcher's dependency on news window internals and avoids duplicated definitions that could drift apart.

Today the handshake header sits under newswindow and declares `kIsSelfOffset`, `kIsSelfRequest`, `IsSelfAnswer` and `kIsSelfExpected` in namespace `news`. The launcher's startup code and its CallIsSelf tests include that header and write `news::kIsSelfRequest` and `news::kIsSelfExpected`. Separately, the launcher's vr_startup header defines `kIsSelfExport`, so the two halves of one contract live in two components. The news-side export test includes the same header too.

I want to move the header into the shared contracts area, next to where install_record and the launcher window definitions are going. It becomes the single definition of the contract: the export name, the procedure pointer type for `std::int32_t __stdcall IsSelf(std::int32_t)`, the offset, the request, and the expected answer. I am putting it in namespace `vr` so that vr_startup can include it and launcher code keeps spelling these as `vr::...` with no new namespace. The constants become `inline constexpr` so that every translation unit including the header shares one definition. Simply pulling the newswindow header into the launcher would keep the wrong direction of dependency, so I am not doing that.

Everything that includes "newswindow/handshake.h" has to switch to "contracts/handshake.h" and drop the `news::` qualifier. That covers this test file, the news export test and wWinMain's check against `vr::kIsSelfExpected`. vr_startup loses its own `kIsSelfExport` and the file names that move to the other contract headers, and it includes the contracts headers instead. I still need to check that the news program's implementation of IsSelf and any remaining `news::` uses also compile against the new namespace.

The tests keep their meaning, with only the names changing. The built Brivel.exe answers `kIsSelfRequest` with `kIsSelfExpected` and is unloaded afterwards. A missing file, a file that is not a program, or a library without the export all give 0. A foreign stub gives a different answer. The header's static_assert that the expected value is not 0 stays, because 0 is reserved for failure.